Saving a minified stylesheet that has more than one hard link today gives only the name passed to the tool the new text. Every other name keeps the old text, and the links are split into separate files. The new text should appear under every name, and the file's links should be kept.

Today the save writes the new text into a new file beside the original and renames it over the given name. This test in the hostile-inputs suite says so outright. The other name keeps the old text, and both names end with a link count of 1, so the save quietly splits a shared file. The rename approach is fine for a file with one name. For a linked file, though, the replacement inode simply cannot carry the other names. So I plan to overwrite a linked file where it stands. The ftruncate wrapper and the new kept_aside outcome in the fault tests suggest in-place writing involves truncation and a copy of the original kept aside for failures. That part still needs a careful look. Going by the later rows, the same in-place path probably also covers a folder that refuses a new file, and root's file written by nobody through its group.

For this test I rename it to say the new text appears under every name. It checks that the given name and "other name.css" both read typical_result, that the given file's link count is 2, and that the folder still holds exactly the two names. The unit and end-to-end tests elsewhere pin down the same behaviour.